A lane that closes its connection, or only stops sending, right after its acknowledgement still gets its final reply marked delivered. That happens because the send succeeds. An approval can then leave doubt when it should not. A late decline after a time-out also clears the row's doubt. Delivery should mean the connection was open both ways. A late answer should only ever raise doubt.

Today the journal's JournalDelivery comment says a reply is delivered when its bytes were written to the connection without error. SendText returns true when every byte went. A send to a peer that has only ended its side still succeeds. So a lane that closed, or did a SHUT_WR, after its acknowledgement gets Delivered, and an approval can drop out of doubt. I plan to make SendText also check before and after the write whether the peer has closed, using a new PeerHasClosed that stays latched once it sees end-of-file or an error. Checking errno from send would not catch a half-close. The enum comments need rewording to say what Delivered now means: open both ways, with no claim that the point of sale read the reply.

The doubt table also has a gap. A time-out followed by a late decline currently maps to no doubt. I will change it so a late answer may raise doubt but never clear it; only an operator clears it. I will add rows for the lane-gone cases as well. A parameterised test should pin this down. It covers three lanes (stays, closes, stops sending), each with approval and decline, and checks that journal delivery, doubt and the failed-send log line agree.